The screen service can capture a magnified image of what lies below our window. It has no way to read the colour of the single screen pixel under a given point. Without that, the lens cannot report the colour under the pointer. The service should give that colour for a point in screen coordinates, looking only at the windows below a given window. It should return the display's native values by default, or sRGB or Adobe RGB on request. It should report nothing when the pixel cannot be read, and callers should then show opaque black.

Today ScreenService::captureImage turns a CaptureConfig into a capture rectangle, checks it lies on some screen, and asks WindowCapture for the windows below ours. Reading one pixel is the same task at a 1 x 1 size and zoom 1. So I'll build a CaptureConfig centred on the point, reuse captureRect and onSomeScreen, and capture with onScreenBelowWindow and nominalResolution, boundsIgnoreFraming and shouldBeOpaque. I could write separate coordinate code, but sharing the path keeps the pixel and the magnified image in agreement. I'll pass the QImage's first pixel through convertDevicePixel for the chosen ColorSpaceType, with native leaving the values unconverted. The header also needs fallbackPixelColor returning calibrated opaque black, so callers share one default.

One subtle point is the X11 capture backend. It converts the rect origin to native pixels with lround. For a fractional origin, lround can pick the neighbouring pixel instead of the one that contains the point. I'll change the origin to floor, with a tiny epsilon so exact integers survive floating error. Width and height keep lround.

The unit test with the fake capture should check these things:
- Screen point (100, 700) maps to capture rect (100, 200, 1, 1).
- The window options value is 4 and the image options value is 19.
- A window above the lens is ignored.
- The native components match the painted colour exactly.
- sRGB and Adobe results carry their spaces and differ in red.
- A point off every screen, an unknown window id and a NaN coordinate each give nothing.

On X11, a real painted window under ours should read back its exact components. Reading at its left edge should give the window's colour, and one pixel left should give black desktop, which pins the floor behaviour.